The versions list for a file sorts by modification time, newest first. So when a file's stored copies carry out-of-order timestamps, copy 1 is not the copy stored last. It also does not match the newest row the folder and search listings show, or the order pruning works in. Versions should list in storing order, the copy stored last first, whatever the timestamps say.

Today fileVersionsStatement orders a file's rows by modificationtime descending and breaks ties by rowid descending. For a file whose versions arrive with ordinary rising timestamps this matches storing order. But a file can be stored with an older time after a newer one, as with the "older.txt" row in the moved-file test, or c.txt on volumeC getting a 20240201 copy stored last. Then copy 1 in the versions dialog is not the row the listings treat as the file's newest, since "its newest row is the one stored last". It is also probably not the row pruning would keep. The fix is to order purely by rowid descending. That makes the first row the one stored last and the last row the one pruning removes next, with times playing no part. A time-aware order with some special case would keep two notions of "newest" alive, so I am dropping time entirely.

The tests need updating to pin this down. In the moved-file case the versions of self id 3 become "older.txt|new.txt". For volumeC the 20240201 copy comes first, then 20240302, then 20240301. Equal-time versions ("bee.txt|b.txt") and the b.txt case, where times rise with storing, are unchanged. Comments that call copy 1 "the newest" in the dialog column text, OnVersionsAction and the column description should say "stored last" instead.